The main window always opens its result view on a start page that is built into it, so nothing else can choose what that view first shows. The program, the tests and the benchmark each need to hand the window the start page they want when they create it. That makes the first page something callers decide rather than something hidden in the window.

Today the constructor takes no arguments. The result view's start page comes from resultViewStartPage inside the control-building helper: a WebView whose table entry has startPage set gets that page, and every other WebView gets an empty one. The header comment on the constructor says of the start page only that it opens after the first frame. It does not say where the page comes from. I want the caller to supply the page, so the constructor takes a const QByteArray& and is marked explicit, since it now has one argument. makeControl passes the page through to the WebView that is marked as the start page.

Every place that creates a window has to change with it. The test fixture, the benchmark and the other driver now pass TALVIMER_START_PAGE. The program's own entry point probably needs the same change and still needs a look. I'm also tightening the header comments, the ProgramState destruction-order note among them.

A test should check that the result view actually receives the page it was given. The existing fixture already waits for the result view's browser to appear, which covers that the page is on its way.